When console input ends while ptexport is still in the delimiter, unit, decimals or layout menus, the coordinate file has already been opened. A new file then stays behind, probably empty. It should be removed again, and an existing file the user agreed to replace should stay exactly as it was.

Right now `Run` opens the coordinate file through `AskCoordinateFile` before it asks the export menus. `AskExportChoice` and `AskLayout` can end in `ProgramStop` when the console runs dry. The exception then leaves the function with the file open, and a file the open created is left on disk. Asking the menus before the file name would change the order of the dialogue, so I keep the order. Instead I wrap both menu calls in a try block that cleans up and rethrows. I also move `AskLayout` up next to `AskExportChoice`, ahead of `ConvertUnits`, so both menus sit inside the guard.

To tell a new file from a replaced one, `AskCoordinateFile` has to report whether the name existed before the open. It checks `std::filesystem::exists` before opening and returns `CoordinateFile` holding the pointer and a `created` flag. The header changes to match. On the stop, only a created file goes through `session.Close` with `delete_file` set. For an existing file I assume the open leaves the contents alone until writing starts, and the test should confirm this. Tests should show that an accepted replace followed by early end leaves COORD.TXT byte-identical, and that NEW.TXT does not exist afterward. In both cases the status is 1.